A track cache derives its low and high water marks from the station header's seconds at the track's bit rate, and the result can stop a download for good. At high bit rates the byte count wraps in 32 bits to a small number. A low mark of zero, or a high mark of zero or below the low mark, is kept as given, so a download can pause at a level the reader never brings it back under. Separately, the owner is not told when a server refuses a track. The marks should stay usable, and the owner should learn of a refusal.

Today SecondsToBytes multiplies bit rate, seconds and 125 in DWORD arithmetic. A header asking for 400000 kbit/s over 100 seconds silently wraps to 705032704, an unrelated smaller value. The constructor then stores dwLow and dwHigh unchanged. The existing check only traces "should FAIL" when the marks don't fit. So a high mark of zero, or a low mark of zero, reaches the pause/resume logic as is. A download paused at the high mark resumes only when the buffered amount drops to the low mark. If the reader empties the buffer and that still doesn't satisfy the resume condition, nothing ever wakes the writer.

I want to do the multiplication in 64 bits and saturate at UINT32_MAX. An oversized request then means "as large as possible", never "tiny". After that I'll clamp rather than reject. The high mark becomes at least one byte, and the low mark is clamped to the range from one byte up to the high mark. An emptied buffer always resumes, and a high-below-low header collapses both marks to the low value's ceiling, the high mark. Refusing to construct would be the alternative, but callers expect a cache object, and the trace already exists for reporting. When adjustment happens I'll add a separate trace naming the track and the adjusted marks, so operators can see it. The existing "should FAIL" trace keeps firing on the raw values, as the test table expects for HighBelowLow, BothZero and the overflow row. Preconnect bytes go through SecondsToBytes too, so they saturate as well.

In SetWriteStatus, a WS_DENIED arriving on a cache that wasn't already done should notify the owner, just as WS_COMPLETE does. The stream manager now drops denied caches from its list alongside aborted ones. The refused cache's buffer would otherwise sit outside the size accounting. The !bWasDone guard keeps a late denial on a finished cache from notifying twice.

The test should be a table covering the normal fit, high below low, low zero becoming one, both zero becoming one and one, and the beyond-32-bits case yielding 0xFFFFFFFF for both marks. For each row it should check preconnect saturation and whether the failure trace appears.